Today top_k and self_join return Python lists of tuples. Large results therefore build one Python object per row, which is slow and memory-hungry for callers who feed the results into Arrow-based tools. Users want an opt-in way to get the results as columns instead. top_k should also be able to give a left-join style result that keeps queries with no match. The current list behaviour must stay the default.

Right now top_k parses six required arguments with "OOndnO" and answers with lists of (position, score). self_join and clusters share self_join_call, which parses "OdinO", and self_join builds a tuple per pair. Each row costs on the order of kBytesPerPair or kBytesPerMatch in Python objects. The fix is to build the three columns natively and export them as Arrow, with no per-row objects. Both new parameters are optional trailing arguments, so existing callers see no change. top_k takes an int form (lists, columns, or left-join columns with null position and score for each query with no match). self_join takes a bool columnar, parsed with "|p". clusters shares the parser but must not accept the extra argument.

The method table docstrings need to show the new signatures. Tests should check these things. The defaults still return lists. The columns have the same rows and order as the lists. Unmatched queries give rows that are null in position and score only under form 2. Form 0 and form 1 need no validity buffer. An unknown form value probably should raise ValueError, which still needs a check.